When a document's update is refused because of the lock entry beside it, the message is not always useful. If that entry is not an ordinary lock file at all (a link, a pipe or a folder that happens to carry the lock name), the user gets no explanation of what is wrong or what to do. The refusal should say plainly that the entry is not a valid lock file and may be deleted if nobody is using the document. The update should also address each document the same way as the rest of the document layer, by its folder and name rather than a path string.

Today `DocumentUpdate` carries each document as a `QString` path. `add` takes the lock with `m_locks.take(path, …)`, queues a task that calls `rewrite(name, path)`, and stores the path in `m_pending`. `rewrite` opens the document with `Document::open(path)` and checks `SaveBatch::checkReplaceable(path)`. `stageOldest` passes `oldest.path` to `m_staged.add`. When the lock cannot be taken, `held` builds the refusal. For an update holder, it names the lock file as `QFileInfo(documents::lockFileOf(path)).fileName()`. For any other holder, it names the holder's user, host and date.

The document layer around it now works on a `documents::Place`. The lock code looks up the lock entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` in an open folder and creates it with `openat` and `O_NOFOLLOW`. The owner-file check does its lookups the same way. That means a lock entry can now be seen as something other than a regular file, and `LockHolder` can report it through `irregular`. `DocumentUpdate` has to take a `Place` end to end, so the lock, the read, the replaceability check and the staged write all refer to the same folder and name. I could keep strings here and build a `Place` at each call. But then the update would resolve the path several times, which is the very thing the layer moved away from.

For the message, `lockFileOf(path)` plus `QFileInfo` gives way to `lockNameOf(place.name)`. That name is bytes, so I decode it with `QFile::decodeName` for display. I compute it once at the top of `held` so both the irregular branch and the update branch use it. `QFileInfo` is then unused, and `QFile` is what the decoding needs.

Order matters in `held`. I test `irregular` before `update`, because an irregular entry has no meaningful user, host or date to print. Its message says the entry beside the document is not a valid lock file (a link, a pipe or a folder) and should be removed if nobody is using the document. The update-holder and opened-elsewhere wordings stay as they are. `rewrite` still calls `held` with `std::nullopt` when the document opens read-only, so that case keeps the bare refusal. Names that are not valid in the local encoding should still print something readable after decoding, and this is worth a check.

Several other pieces have to follow. The declarations of `add` and `rewrite` change, and the pending entry's member becomes `place`. Every caller of `add` must now build a `Place`. `m_staged.add` and `checkReplaceable` presumably take a `Place` already, given how they are called. The task lambda captures `place` by value and runs on a worker thread, so I need to look at how `Place` copies, and whether it holds an open descriptor or only what `openFolder()` needs to open one.

Tests should cover each case. A lock name that is a symbolic link, a FIFO or a directory should refuse the update with the new message naming the lock file. A leftover update lock should still name the file to delete. A document open elsewhere should name the user, host and date. A read-only document should give the plain refusal. A document with a non-ASCII name should show its lock file name correctly in the message.